When a picture is drawn scaled to a very large destination and there isn't enough memory for the stretched image, the drawing goes ahead with an empty image. The result is silently wrong. Instead, the drawing command should stop with a clear "not enough memory" error, so the failure is visible to the user.

In Surface::paintPicture, when the destination size differs from the source region, I scale the region with QImage::scaled and pass the result through asSurfaceImage. QImage returns a null image when it cannot allocate the scaled buffer. The code then hands that null image straight to combine along with to.width() and to.height(). I need to check what combine does with a null source, but at best the draw quietly fails and changed() still fires.

I'll test stretched.isNull() right after the conversion and throw a CommandError saying there is not enough memory to stretch the picture. That ends the command the same way other command failures probably do. I prefer this to clamping the size or skipping silently, because the user asked for that exact stretch. The unscaled branch reuses region directly, so only the stretched path can fail here. I need to include the command_error header. A test should stretch to an enormous size, expect the error, and check that the surface is left unchanged.